The machine state object reads the cartridge on its own to map bus addresses, and it also handles bus messages itself, so it cannot be copied or compared as plain data. A savestate parse therefore cannot build a candidate state apart from the live one. The wanted outcome: the bus mapping is given the cartridge ROM and its HiROM flag by the caller. The state stays plain data that copies and compares field by field.

Today tCart includes core/Broadcast.h, and its HiROM comment says MapAddress reads the flag, probably by reaching the global cart. tSNES is changing. It stops deriving from tReceiver and loses its hand-written copy and its OAM_Ptr, which makes it plain data with a defaulted comparison. MapAddress and HDMALines now take a tROMView: a span over the ROM image, without copier header, plus the HiROM flag. An empty span means no cartridge. So the cart needs a way to hand that view out. I give tCart a const ROMView() that returns {ROM, HiROM}. The cart keeps owning its data, and the state never holds a pointer into it.

Because tROMView is declared in core/SNES.h, the cart header now includes that header. It also includes core/Receiver.h, since tCart is still a tReceiver. Broadcast.h is no longer needed here. Callers without a cart, such as the fuzzer, pass tROMView{}. Tests should map addresses through Cart->ROMView() for LoROM and HiROM images. They should also check that an empty view maps no ROM. The span must be taken fresh on each call, because reloading the ROM vector invalidates it.